One shop-screen test still opens the shop by talking to a storekeeper in the sample game data and clicking through the dialogue, unlike the other shop tests. This ties it to that sample data, to the sample session's confirm key and to however many dialogue steps it takes, so it can break for reasons that have nothing to do with shops. The shop tests should rely only on stock they set up themselves, while the background and current-tab colour checks stay covered.

StoreKeeperOpensAShopWithThreeTabs starts a talk with sampleShop::kStoreTalk and kStoreRole and taps SampleSession::Confirm up to ten times until the frame becomes kBuyFront. Only then does it check the tab x positions, the packed rows (7014 at 90, 7015 at 132) and two canvas colours: the buy side's background at (100, 20) and the current buy tab at (500, 20). It is the only thing in this file that needs the sample shop header, and everything it asserts is about the buy frame, not about how the player gets there.

I could rewrite it on top of OpenShop, but PackedRowsTabKeysAndTheFocusComingBack already opens the shop through OpenShop(false, {{5, {1, 2}}, {1, {3}}}) and checks two packed rows, 7011 at 90 and 7015 at 132. A second test doing the same with different stock adds little. The only checks unique to the storekeeper test are the two canvas colours, and they don't depend on the stock, so they can go into that test right after the button check, with their messages kept. Then the test and the sample shop include can go. The tab x positions (495, 540, -1, 585) would no longer be asserted here, so I should check that tab layout is covered by another test. If not, it could be added to the same test.

In the offer tests, OpenTransform is a one-line wrapper around OpenSide(3, 17), used once. I'll inline it with a comment naming the transformation page, so the fixture carries no single-use helper. The moved colour checks need to pass in their new test, and nothing in this file should still use the sample shop names.